The cookie methods on the navigator bridge (getCookie, setCookie, removeCookie) each read their script arguments by hand. Every one fetches a raw value by index, checks whether it is a string, and then unwraps it again at each use. Other plugins are moving to one shared way of reading call arguments. These three methods should read their arguments the same way the rest of the bridge will.

Nothing a script sees should change. A missing or non-string argument is still ignored or answered with null, refused URLs are still logged, and cookies are still set, read and deleted as they are now.

Today each cookie method calls method->getArgumentAtIndex with a fixed index, tests isString, and then repeats url.asString() at the policy check, in the refusal log, and in the store call. getCookie returns resultWithNull when the URL is not a string. setCookie needs both the URL at index 0 and the cookie text at index 1 to be strings. removeCookie bails out quietly. Nothing here is broken. The need is consistency: the shortcut code, the native-object plugin and the file plugin are all switching to runtime::CallArguments, and the cookie methods should match.

I'll build a runtime::CallArguments over *method and use its string(index) accessor. I'm expecting it to return an optional string that is empty when the argument is missing or not a string. That keeps the current rule, since a non-string is treated like an absent argument, and it means I dereference one optional instead of calling asString() everywhere. I could keep getArgumentAtIndex and only cache asString() in a local, but that would leave this file out of step with the helper the other plugins now share. getCookie and removeCookie read a single argument, so a temporary CallArguments is enough there. setCookie reads two, so I'll keep a named args object for it.

I want the edge cases to behave exactly as they do now. If the URL is absent, getCookie returns null. If the cookie text is a number, setCookie returns without touching the store. The check order stays the same: string check, then cookiePolicy().mayUseCookiesOf, then logRefused with the method name. The store calls take the same string they took before. I still need to confirm that string(index) returns an empty optional for an out-of-range index and doesn't fault, because index 1 may be missing when setCookie is called. I also need to confirm it returns an empty optional rather than stringifying numbers. The only other change here is adding the include for runtime/plugin/call_arguments.h.

A test should cover getCookie returning null for a missing or non-string URL. It should check that setCookie stores nothing when either argument is missing or not a string, and that a URL the policy refuses is logged and left unchanged in the store. It should also check that a normal round trip still works: set a cookie, read back the joined "name=value; …" text, and remove it.